The plot device talks to the user itself. Starting a print opens the printer dialog from inside the device, and finishing one shows the print result from inside it too. The device therefore carries a print service, has to return "refused" from the call that begins a picture, and mixes user prompts into drawing code. The caller should ask every question before the picture starts and give any note after it ends. The device should only draw. Its colour choices are also bare numbers like 1, 2 and 5, which are hard to read and easy to get wrong, and they should be named colours.

Right now `PlotDevice` is built with an optional `PrintService*`. `beginDrawing(DeviceTarget)` fills the window page first. For `Screen` it then records `lastScreenWindow_`. For `Printer` it calls `startPrinting`, which runs `PrinterSession::open` with three outcomes. Declined keeps drawing on the window. Refused makes `beginDrawing` return false, so the caller has to finish at once. Printing switches to the printer's canvas. At the end, `finishPrinting` calls `PrinterSession::report` on the window. So a dialog can pop up in the middle of a drawing call, and the device cannot print, or be tested printing, without a print service behind it.

I want the caller to own the session. It opens the print (asking its questions), and if the user went ahead it passes the opened `PrinterSession` to `beginDrawing` as a `std::unique_ptr`. It passes nothing for the screen or a declined print, and for a refused print it does not start a picture at all. That removes `DeviceTarget`, the `PrintService` member, the constructor argument and the bool return. `startPrinting` then only takes ownership and sets up the canvas, page, kept indices, black-and-white indices and font. On the way out, `finishPrinting` returns the `PrintOutcome` instead of reporting it, and `finishDrawing` passes it on as a `std::optional<PrintOutcome>`, empty when nothing was printed. I could have kept an enum target and handed in a ready session separately, but the pointer already says which target it is. The header then needs the full `PrinterSession.h` rather than a forward declaration, because the optional holds a `PrintOutcome` by value.

`lastScreenWindow_` was only set on the screen path, and the caller now knows which window it drew on, so I am dropping the accessor. Whoever called `lastScreenWindow()` needs a look, and so does every caller of `beginDrawing` and `finishDrawing`, because they must now open the session and report the outcome themselves. A second `finishDrawing` must still release nothing. Since it only finishes a print while `printer_` is set, it should return an empty outcome, provided `finishPrinting` clears `printer_`, which I should confirm.

Since I am touching these lines anyway, I am replacing the magic indices with named colours: text DarkBlue, frame DarkGreen, brush White, pen Black. Black must stay index 0, because the existing test expects `penIndex()` to be 0 after setup. `setPageColours` takes the named types, and the overloads of `selectPen`, `selectBrush`, `fillViewport` and `setTextColour` just forward through `indexOf`, so integer callers still work. The font sizes go from 100/100 and 140/160 to 10/10 and 14/16. This assumes `createPointFont` now takes whole points, which has to change together with it. The test expects a height of -13 for 10 points at 96 dpi.

The tests should pin down four things. The default `beginDrawing()` performs a single white fill of the client rectangle. Text uses DarkBlue, the frame DarkGreen, and lines Black at width 1. A repeated finish acquires and releases the canvas only once. Named pens report the same index as their numeric equivalent. A printer case driven by a fake session would show that the outcome is returned rather than shown.